One assertion in the session test that checks each receive error is saved to the temporary errors file as it happens sits on a single line that is too long. It should be wrapped to match the line-length style of the rest of the test file, so it is easier to read and review. Behaviour must not change.

The test SavingRecordsEachReceiveErrorAsItHappens turns on SaveFiles and activates the session. It then calls addReceiveError with a listener message and checks that SessionRcvErrors0.tmp in the session folder holds exactly that text plus "\r\n". The EXPECT_EQ that compares read(...) against the expected QByteArray is written on one very long line, longer than the lines around it, so it probably breaks the project's formatter limit. That makes it hard to read in side-by-side review.

This is a formatting change only. I'll move the QByteArray argument onto a second line, indented so it lines up under the first argument, in the usual clang-format style. The expected string, the file name and the call order all stay exactly as they are, so the assertion keeps pinning the same content. The test needs no other changes. Other long lines in this file may need the same look, but I'm only touching this one.